The window-shake button's rules live only inside the chat window's shake handler, so nothing tests them. Those rules decide whether a shake is sent or refused. A room never shakes, and neither does a peer the contact list does not know. An offline or invisible peer gets a notice. A second shake within the four-second interval is refused with a "too often" notice. I want these rules decided in one place that unit tests can reach, with the chat window acting on the outcome. Each case, including the exact interval boundary, should be pinned by a test so later edits cannot quietly change the behaviour.

Today CChat::OnShake does everything inline. It returns quietly for a room or for a jid that RosterFindByJid cannot find. It shows the "not online or invisible" notice when the contact's state is ACCOUNT_STATUS_OFFLINE or ACCOUNT_STATUS_INVISIBLE. It shows the "too frequent" notice when lastShakeTime is nonzero and now minus lastShakeTime is at most CHAT_SHAKE_INTERVAL_MS. Otherwise it records the time and calls XMPPSendShake. None of this can be tested without a window, a roster and a tick clock.

The outgoing-message module already holds pure verdicts like OutgoingCheckSender alongside its tests, so the shake decision belongs there. It will be a pure function of the room flag, the contact pointer (NULL meaning unknown), the last shake time and the current time. It returns one of four outcomes: do nothing, peer away, too often, or send. The interval constant moves from the chat source into that header so both sides share it. OnShake keeps its side effects: it reads GetTickCount64, picks the notice from the verdict, returns unless the verdict is send, and then stamps lastShakeTime and sends. isRoom is passed as isRoom != 0 because the new parameter is a bool.

The checks must keep their order. Room and unknown contact come first, then the away check, then the timing check. That means an offline peer shaken 10 ms after a previous shake still gets the away notice, not "too often". The test should pin this ordering. It should show that a busy peer can still be shaken and that a lastShakeTime of 0 counts as no previous shake. It should also cover the boundary: exactly the interval after the last shake is too often, one millisecond more sends.